Several 3DS reader tests each define their own RAII scene wrapper that initialises an sc_scene and frees its objects on exit. They also repeat helpers for slurping files and scaling values. These copies drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file keeps a local Scene struct in its anonymous namespace. Its constructor expects sc_init to return 0. Its destructor calls sc_free_objects and then sc_release. An objects() method rewinds the scene and collects every sc_next result into a vector. A sibling test that compares against lib3ds has a near-identical Scene without objects(), plus its own slurp and scaled helpers. I'm moving these into a shared test header, ld_file_util.h, as ld_test_scene. Here a using-alias keeps the local name Scene, so the test bodies stay untouched.

The catch is that this file calls objects(). The shared type must keep that method with the same rewind-then-collect behaviour, or the file won't compile. Destruction order also has to stay the same: free the objects first, then release the scene. The existing tests that build scenes and iterate them are the check. They should still compile and pass unchanged, and nothing should leak.